On the record sheets that list one record a row under repeated heading rows (記録 among them), the printout wastes paper and looks broken. A page can end well before its room is used while the next page holds records. A long value at the left of a record, such as a 20-digit year, wraps inside its narrow cell even though the fields beside it are empty. And a row is raised for an extra line that LibreOffice may never print. Each page should fill as far as it goes, such values should stay on one line, and rows should be only as high as their lines need.

Today FlowingPageStarts holds every row after the last value row to the row before it, along with rows inside a merge and the heading rows. That was meant to keep a page from holding only empty form rows. On a record book the form carries many empty rows after the records, so the whole run of them is glued to the last record. When that run cannot fit, the page breaks before the last record and carries it over, and the earlier page is left short. I want every page filled as far as it goes. The only rows that should ride with the row above are those that show no text, such as the rule that closes the table. So the function takes the rows that show text rather than the rows that show a value. From the first row after the headings on, any row not among them is held up. An empty form row then takes its place like any other. I still need to check that textRows is gathered in FitWrappedRows before the call. valueRows goes away.

A one-line value at the left today runs only over free cells and stops at a rule. On a list, though, a row is one record, and its empty fields are free space for it. So I let a value that its cell and free neighbours cannot hold on one line run on over the record's empty fields to its right, across their rules. It stops as soon as holdsOneLine is satisfied. An empty field is a free cell, or a value cell whose formula shows nothing. That value cell must sit outside any merge I made and be a single cell or the first column of a one-row merged range. For this I collect emptyValues while reading the cells, and only on sheets that repeat heading rows. The run applies only to a value aligned left that does not shrink.

The cells it takes have to be merged, because the reader runs no value over a cell that holds a formula. I pull the merging that the wrapping path already does into mergeOver. I call it in three places: where the value now fits, where it fits at a smaller size, and where it still wraps.

The row height comes from ReaderLineCount, which gives the most lines any of LibreOffice's layouts may take. When some layouts take fewer, the row is raised for a line that may not print, and the list grows longer with it. I extend ReaderLineCount to report the fewest lines as well. On list sheets, a wrapped value that may take fewer lines can then step down in SizeStep steps, by at most WordsShrink and never below the smallest size, to the nearest size where every layout takes those fewer lines and bad() reports no bad break. I skip this when the value has forced break starts. I also skip it when the gap between the most and fewest lines is larger than the shrink could plausibly recover, which is a fraction of the lines plus one. And I skip it when even the smallest allowed size still needs more lines, so that hopeless cases skip the loop. Sizes are rounded to a twentieth of a point. The loop is a smaller, local version of what shrinking cells already do, so it needs no new machinery.

Edge cases: steps can be zero when the font is already at the smallest size. A value can run over all of its empty fields and still not fit, in which case it wraps over the merged range. A right- or centre-aligned value must not run.

Tests should pin down four things. No page of a list ends while the next row would still fit in its room. The 20-digit year in 記録 stays whole on one line, so the year exemption in unitsBroken is dropped. Record rows are raised only for lines that really print. The long-records and thirty-records cases pass the page-fit checks.